The splash window's title must be readable: its letters should be drawn in light text on the dark red background. Today the splash test only checks where the trademark label sits. Nothing confirms the title can actually be read, and there is no screenshot of the splash to look at.

The splash test already waits for the window to be exposed. It then checks that lblTradeMark starts right where lblProductName ends, and closes the window with a click on lblVersion. Nothing in it looks at how the title is rendered. If the title's text colour came out dark on the dark red, the test would still pass. I want a check on the rendered pixels themselves, not on a palette value, because a palette can be set and still be overridden by a style sheet or the platform style.

The check grabs the splash as an image and maps the title label's rectangle into splash coordinates. It counts pixels whose qGray value is above 170 and requires more than 50 of them. A dark background contributes none of these, so only light letters can meet that bar. I print the count on failure so a miss can be diagnosed. The grab and the screenshot have to happen before the click closes the window. I save the screenshot with the existing screenshot helper so a person can also see the result.